The grid view shows every cell in the default text colour, even when the grid's model gives a cell a text colour of its own. Cells should take that colour. A cell should also repaint when only its colour changes, so highlighted values are visible and stay current.

GridView::ApplyCells keeps shown_, the text each cell last displayed, and skips any cell whose text still matches. Because only the text is remembered, a change that leaves the text alone but changes the colour from grid_.CellTextColour would be skipped and never painted. I therefore keep a parallel shownColours_ of std::optional<Rgb>, laid out row by row like shown_, and compare both text and colour before skipping a cell. I could re-apply the foreground on every pass instead, but that would defeat the change tracking the view already does.

shownColours_ has to be resized together with shown_ whenever the row count changes. When a cell is updated, it gets setForeground with the colour, or with a default QBrush when there is no colour, so a colour that is cleared resets the text to normal. StringGrid now lives under model/, so the include path changes too. A test should check that a change to the colour alone repaints the cell, and that clearing the colour restores the default foreground.